The small covering search always builds its greedy cover from nothing. A caller that already holds a near or full cover, such as a Steiner system or an affine construction, has no way to hand those blocks in. The search should be able to begin from supplied blocks, so that it never ends worse than a known construction and can improve on it.

Today SmallCoveringRequest carries v, k, t, the required subsets, seed, moves, p and cooling. The greedy step in Covering starts every block from an uncovered subset and grows it point by point, and annealing then works from whatever that produces. For the triple split start on 49 numbers I want to cover the fours of 27 starting from an affine near cover. I also need a Steiner system on 22 points to survive untouched, because a greedy cover needs more blocks than it does. So I am adding a `start` vector of block masks to the request and documenting it in the header. greedy() seeds the cover with those blocks and only then fills in what is still uncovered.

A plain vector with an empty default keeps the existing aggregate initialisations working. Blocks that are not exactly k points, or that have bits outside the v points, are skipped rather than rejected, so a construction can be passed in unchecked. The test should check that the full Steiner system comes back unchanged as a set, even when a five-point block and a block reaching past point 21 are added to the start. It should also check that without the start the search returns more blocks.